The routing test support carries more than it needs. There is a separate recording fake for the front-end sink and another for command hosts, alongside the recording core. The fixture also keeps the permission manager and the front end as members that tests do not seem to read. Every extra fake is one more class to keep in step with interface changes, and the spread makes the routing tests harder to follow. I want a single recording fake to play core, front end and command host. It should write to the same journal, so that the tests read as one consistent record.

Today `RoutingFixture::Start` builds a `CCoPermissionMgr` when `permission_mgr` is set, and always builds a `RecordingFrontEnd`. It stores them in the fixture as `permissions_` and `front_end_` before handing them to `host_.ReplaceService`. `AddCmdHost` builds a `RecordingCmdHost` from the name, the result and the journal. `RecordingCore` already records everything it receives into `journal_` under its own name. A front end or a command host is just another receiver in that journal, so the separate classes duplicate its job.

My plan is to have `RecordingCore` also implement the front-end sink and the command-host interface, with the command result as a third constructor argument. The front end becomes a `RecordingCore` named "fe". `AddCmdHost` returns `ComPtr<RecordingCore>` and registers it through an explicit `static_cast<Logic::IExtCmdHost*>`. Because `RecordingCore` now derives from several interfaces, the hand-offs in `AddCmdHost` and `Start` use that cast, while `AddCore` converts to `IExtBackgroundCore` without one. The front-end registration needs it too, to pick the right base.

Dropping the two members means the fixture no longer holds its own reference. The temporary from `MakeComObject` lives until the end of the full expression, so `Get()` is valid during the `ReplaceService` call. After that, the object survives only if `ReplaceService` keeps its own reference. I still need to check that it does before relying on it. If it does not, the front end and the permission manager would be released within `Start`, before `ExtensionMgrFixture::Start` runs.

The header changes along with this: the two members go, and `AddCmdHost`'s return type changes. The fakes header loses `RecordingFrontEnd` and `RecordingCmdHost` once nothing else uses them. The includes of `fe_sink_service.h` and `thread_service.h` probably become unnecessary here, provided the util header or the fakes bring in what remains. The routing tests that expected front-end or command-host receivers need their expected journal names rechecked against "fe" and the command-host name. The tests should pin down three things. Front-end deliveries land under "fe". Each command host returns the result it was given, in registration order. The permission gate still rejects or admits as before, both with and without the permission manager installed.